The extractor (screen 049) reads Exportacao2, a flat copy of the attendances, but zapo-admin has no way to rebuild that table. On a shared server someone has to be able to refresh it on a schedule. Otherwise the extractor shows whatever the table held at its last rebuild. Databases made with `generate`, or with the sample street database and its districts, should also come ready for the new extraction screens, with some leishmaniose sample bulletins and a freshly built Exportacao2. That way demos and benchmarks of 049, 060 and 045 have data to show. Please add a `zapo-admin refresh-export DATABASE` command.

At present `runAdmin` offers `add-user`, the street loaders, `generate` and `tsql-script`. None of them touches Exportacao2, even though `Schema::refreshExportTable` already deletes the table and refills it from `exportTableFillStatement` inside one transaction. The table is a copy, so it goes stale as soon as attendances change. A database built by `generate`, or by loading the sample city, also has no leishmaniose samples for screen 045 to find. I want one small helper that times `Schema::refreshExportTable(dm.main())` with a `QElapsedTimer` and prints the row count and the seconds. I will call it from a new `refresh-export` command, which matches only when exactly one argument follows the command, and from the two paths that create demo data.

For the demo data, a second helper prints the count returned by `KeldaGenerator::generate(dm, seed)`. `generate` passes its own `o.seed`, so the same seed should keep giving the same rows, as the usage text promises. `loadStreets` only gets bulletins and a refresh when `sampleDistricts` is set. Real street data loaded by the other loaders should not have invented bulletins added to it. The sample city has no seed option, so it uses a fixed seed of 1. In both places the bulletins are generated before the refresh, so the export is rebuilt last against everything the database now holds.

Once the command is meant to run from a scheduler, two refreshes can overlap. Each would delete the rows and then both would insert, which leaves duplicates. So `refreshExportTable` has to take Exportacao2 for its transaction right after it begins. On PostgreSQL that is a `lock table ... in exclusive mode`, and on T-SQL a count with `tablockx, holdlock`. On SQLite nothing extra is needed, because beginning the transaction already locks the database. That per-engine text belongs in the `Flavour` table next to the other dialect fragments, rather than in scattered branches. Readers keep seeing the committed rows while a rebuild runs. The usage text needs the new command and a hint to schedule it.

A test should check three things. First, that `refresh-export` on a generated database reports as many rows as the fill statement yields. Second, that two refreshes started together leave that same count rather than double it. Third, that `generate` run twice with the same seed reports the same leishmaniose sample count. It should also check that a wrong argument count for `refresh-export` falls through to the usage message instead of opening a database.